The builder and the designers that make a whole new page each put it into the editor their own way. That risks replacing unsaved work without asking, or a later Save writing the new page over the file the old page came from. They should all open a new page the same way. Ask the save question first. Make the page a new untitled one with the generator stamp. Show it on the Editor tab, coloured when colouring is on, or on the Preview tab. Report when the user chose to keep the current page.

The page surface already has the pieces. confirmReplacePage asks the save question, makeUntitled clears the file name and format and resets the caption, StampGenerator marks the page, and the Check1 box decides colouring. What it lacks is a single entry point that does these in a fixed order. So I am adding openNewPage(html, tab) to the PageSurface interface and implementing it in FrmWeb. It returns false if the user keeps the current page. Otherwise it switches to the editor tab if needed, sets the text, makes the page untitled and stamps it. Stamping goes after makeUntitled so the stamp lands on the new page's text.

For the Preview tab I only switch tabs and return. For the Editor tab with colouring on, I follow the pattern the editor probably uses when it loads a page. It shows the cover and the Wait window, applies the coloured background, pauses so they paint, highlights, pauses again, then hides both. Pause runs events, so the form may be closed while this runs. I hold a QPointer to this form and check that it is still alive and is still the FrmWeb that platform::Forms::find returns. If not, I return true and touch nothing more. The pause length is a named constant. In every branch except Preview and the returns after the form has gone, updateLayoutSectionButtons runs at the end.

Each caller that builds a page should switch to this call. Tests should pin down four things: refusal leaves the page and the file name untouched; acceptance gives an untitled, stamped page; Preview skips colouring; and closing the form during a pause ends quietly.